In the root-locus window you can drag a closed-loop mark to change the gain, but the compensator's own poles and zeros can't be moved by hand. Placing a lead/lag pole pair or a zero still means retyping the numerator and denominator and tracing again. Users want to grab a compensator pole pair or real zero on the chart and drag it. The compensator should keep its steady-state gain, the closed-loop marks and locus should follow live, Escape should leave the document exactly as it was, and the whole drag should be one undo step. This should work for s- and z-plane compensators.

Right now a press in the root window's event filter only starts a drag when it lands on a closed-loop mark of a traced locus. That drag changes K alone. Any press near a compensator pole or zero falls through. To move a compensator root, the user has to edit the text fields and trace again. I'm adding a grab path ahead of the mark check. It decodes the compensator, finds the nearest root within a pixel radius, and hands the drag to a live-drag object. That object rewrites the compensator text on each move and commits on release. This file pins that behaviour down with a test.

The main thing to check is the steady-state gain. For it to count as kept, the test has to compute it without trusting the code under test. So I'm writing a small evaluator for the transfer-function texts the drag can produce. It handles sums, products written side by side like "2(s+3)" or "(z-0.9)(z-0.2)", single-digit powers of s or z, and numbers read with std::from_chars so the locale has no effect. An empty denominator counts as 1. I evaluate the new and old texts near s = 0, or near z = 1 when there is a sample-hold time. I multiply by x^origin, so a compensator with an integrator like s(s+8) still has a finite limit. The values must agree to 2e-6 relative. The same evaluator also checks that the rewritten numerator or denominator vanishes at the dragged root.

Three cases cover the shapes. The first is a complex pole pair in s, where the conjugate must move with it. The second is a real zero beside a pole at the origin; its target is off the axis, so I check the zero stays real and takes only the pointer's x. The third is a z-plane zero with hold 0.1, where the gain is held at z = 1. For the z case the chart may not be traced after following the loop, so I autoscale and trace it. The test adds closed-loop marks only if none are shown, then expects four.

Each case first drags part way and checks the numerator text has already changed, so the update is live. Then it presses Escape and requires the definition, both texts, the mark positions and the undo label ("&Undo loop") to match the start exactly. The second drag is released at the target. The texts must stay within 79 characters. Decoding them back must give the root, and its conjugate, within 2e-5 relative, which is what six printed figures allow.

To show the chart truly follows, I snapshot the items after release, then do Wipe and Go and require the same items. This is why the root window has to change as well. FollowLoop redraws through Wipe, DrawLiveReference and Go, and the live reference can add items a fresh trace would not have. A later FollowLoop with an unchanged definition would then only move the marks and leave the tint in place. I'm recording whether the reference added items and skipping the marks-only path when it did. Wipe clears that flag. The mark count must stay the same, but the marks must have moved.

Last, the undo label must read "&Undo compensator". Triggering it must bring back both original texts and leave "&Undo loop" on top, so the drag is one step. The benchmark gains a compensator-drag case. The parameter panel gets the same Escape cancel, with its own test.